Two source files each carry their own private copy of the same small wrapper that closes a file descriptor when it goes out of scope. They differ only in name. The duplication should go away, so that one shared helper is used wherever a descriptor must be closed reliably and any fix applies everywhere.

The history file's anonymous namespace defines a class called Descriptor. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). AppendScoreRecord uses it to hold the descriptor opened with O_APPEND and O_CREAT. The regular-file reader has a class called OpenFile that does exactly the same thing for readRegularFile. Keeping two copies invites drift, for example if one gains move support or error handling and the other does not.

I will put a single FileDescriptor type in core, where regular_file already lives and which records already depends on for problemOfError. I will include its header in both places and delete both local classes. Behaviour has to stay identical: callers still compare get() against zero, so an open that fails with -1 must not be closed. Any other files with a similar wrapper probably deserve a look too. A test should pin down that a valid descriptor is closed on scope exit and that a negative value is left alone.